When the growth per food sits near the int limits, a snake's owed growth can overflow. A very large positive value added on a second pickup, or a very large negative value combined with endless growth, pushes the counter past the int range. It then wraps around, which is undefined behaviour and in practice makes the snake stop growing or grow wrongly. Owed growth should stop at the int limits in both directions. Whole games should keep behaving sensibly: one segment per step while growth is owed, and endless growth growing every step.

Today the food pickup adds growthPerFood straight onto pendingGrowth. Each step, owedGrowth sets growNow and subtracts one whenever growth is owed or endless growth is on. With growthPerFood at the int maximum, a second pickup adds it to a counter that is already near the top. With a large negative growth and endless growth, the first pickup already takes the counter past the bottom, since endless growth has left it below 0, and every step subtracts again. Both overflow a signed int. I can't rule these values out through the settings file alone, because the game state can still hold any int. So the arithmetic itself has to hold at the limits.

I will do the sum in long long in checkFood and clamp it to the int range. In owedGrowth I will decrement only while the counter is above the int minimum. The decision to grow stays as it is, so endless growth keeps growing every step even when the counter is pinned at the minimum. Clamping keeps mixed signs exact: the maximum plus the minimum gives -1, with no saturation in the wrong direction.

A unit test on the pickup covers the arithmetic. I also want a whole-game test. Red starts at (100, 100) moving right, with food scripted at (150, 100) and (200, 100), and the game runs to 12 ticks. The test should pin down that two pickups are heard and that red is still alive. With the maximum growth and no endless growth, red should owe kMax - 2 and have 9 segments. With the minimum growth and endless growth, red should owe exactly the int minimum and have 14 segments.